When a SIM has sent some parts of a multi-part text and then cannot finish it while the program runs, nothing hands the whole text to another modem. A phone joins the parts of one message only when they all come from one sender, so the text has to go out again, whole, from a different SIM. Separately, an agent whose request may still have gone out is told only that it failed. The agent should be told it is unconfirmed.

LoadQueue already handles a text begun by a SIM that is missing at start. It records the text as not finished and restarts it whole from another SIM through CSendQueue::StartAgain. A modem that fails partway at run time has no such route. So I am giving the manager a SendElsewhere(item, imsi) call. It hands the text to the modem whose SIM is not that IMSI, choosing a running modem first and then the one with the fewest waiting. It returns false, with nothing handed, when there is no such modem. The modems reach it through a sendElsewhere service that looks up the manager at the moment of the call. The catch is the calling thread: it is a modem's own send thread, and CleanUp waits for those threads while it holds m_tableLock exclusively. A plain shared lock would deadlock. So I try the lock in a loop and give up when an atomic m_closing, set around CleanUp, says the manager is closing.

FailureForAgent gains an unconfirmed flag, false by default. LoadQueue passes true for a left-over row a modem had taken before the program stopped. The flag has to reach reportSendResult, HoldSendReport and the request table's new Unconfirmed state, whose column EnsureTable must add to existing tables. Tests should cover these cases. SendElsewhere returns false when only the same SIM exists. It prefers a running modem, then the least busy. During CleanUp it returns false without hanging. A left-over row reaches the agent as unconfirmed.